A warm rebuild keeps the whole listing's names alive, as strings, only so that object bodies can be read later, when memory is at its peak. The object files should be readable from each listed object's 16-byte key instead, so the full list of name strings can be dropped once claiming is done and peak memory falls.

Today objName derives a name key from the HMAC of "object:" plus the frame ID. It writes the objects directory, a slash, then the first 16 MAC bytes as hex, with a second slash after the first byte. The ObjectBodies loader indexes a shared vector of these name strings by each want's place. That vector is tied to the Listing's lifetime. Since NameKey already turns such a name back into an ObjectKey, the loader could keep just the 16-byte keys per place. That needs the reverse direction: a function that formats a key into the same name.

I split the formatting out of objName into a KeyName(ObjectKey, out) that objName calls after copying the MAC's leading bytes into a key. The name form then lives in one place and cannot drift. The loop bound becomes key.size(). A name of another form gets a zero key as its place. Per the caller's comment, such a name is never a place, so it should not be read. A test should check that NameKey of KeyName(k) gives back k, and that KeyName of a key matches the name objName gives for the ID behind it.